A database made by an earlier build keeps the old triggers on the registration facts. Upgrading re-runs the report procedures every time but never refreshes those triggers, so a trigger fixed or changed in this build stays stale after the upgrade. That can leave the facts out of step with the holdings. The upgrade should bring the facts' triggers up to this build as well.

Right now `upgrade` runs all of 65_facts.sql only when the facts are missing, and then builds the facts and sets index statistics. After that it always walks 70_reports.sql and 75_report_facts.sql through `scriptStatements` and runs only the statements that start with "create or alter procedure". A database that already has the facts therefore never gets 65_facts.sql again, and whatever triggers that script defines stay as the earlier build left them. The fix is to add 65_facts.sql to the files that are replayed every time, and to also let statements starting with "create or alter trigger" through. The prefix check is case-insensitive. Only the "create or alter" forms are safe to repeat. Table, index and view creation in that script would fail or duplicate, so running the whole script again is not an option.

A fresh upgrade runs 65_facts.sql in full and then replays its triggers. The "create or alter" forms make that harmless. I should check that the triggers in 65_facts.sql really are written as "create or alter trigger" and not as plain "create trigger", or the replay will skip them. The header comment needs updating to match. A test should upgrade an already-upgraded database whose trigger differs and check that the trigger matches the script afterwards.